When a finished day is written as GPX, each route point is named only by its number ("1", "2", …), and the name its .rte line carries is lost. Route points should keep their .rte line's name, escaped the same way a waypoint's name is, so the GPX matches the route file.

Today ComposeGpxRoutePoint takes an int32_t number and writes it between <name> tags with AppendInt. ComposeGpxDocument passes point.number from each RouteLine, so whatever name the .rte line holds never reaches the GPX. ComposeGpxWaypoint already writes a name from a string_view. It escapes markup characters and replaces bytes that are not printable ASCII with "?". I'll pull that loop out into a shared helper in an anonymous namespace, AppendName, and have the route point take a std::string_view name and call the same helper. I won't copy the escaping a second time, because two copies would drift apart.

In ComposeGpxDocument, a line with an empty name falls back to std::to_string(point.number). Old-style files then still give "1", "2". The header comment also needs updating. The route-point test should pass a name containing markup, such as "R261206<3>", and expect "R261206&lt;3&gt;". That pins down both that the name is used and that it is escaped.